Downloading a plain file and downloading an HLS stream each build their own requests by hand. Each copies the user agent, header lines, cookie share and stop flag into a fresh set of options. The plain download also writes its own Range header and its own check of the Content-Range answer, and that parsing lives inside the page-fetching code. I want requests, byte ranges and the resume check to live in one shared networking place that both workers use. Resuming a broken plain download must still happen only when the server carries on the same stream from the first missing byte.

Today `DownloadWorker::copy` makes an `InternetSession` from the user agent. It fills a `RequestOptions` with the headers, share and stop flag, then opens the request. When the body ends before the announced length, it copies those options and appends a raw "Range: bytes=N-" line. It reopens, then trusts the answer only if the local `rangeGoesOnAt` agrees: status 206, a Content-Range that parses, a first byte equal to what has already been written, and either no total ("*") or a total equal to the announced length. `ContentRangeValue` and `RequestProfile` sit in webfetch, and the HLS worker does the same options copying for keys and drives curl directly. That is a lot of duplicated setup and duplicated parsing.

I will pass the `RequestProfile` itself to `InternetRequest::open`, with only `stop` set on a copy. The resume will ask for an open-ended span starting at `done` instead of writing a header string. The answer check moves to a shared range helper, `AnswerStartsAt`, so the HLS side can use the same rule. I keep an explicit `statusCode() != 206` test next to it, so a 200 with the whole body is never appended after bytes already written. The helper's exact handling of the "*" total and of a missing header still needs a look, to be sure it matches `rangeGoesOnAt` exactly. The resume cap changes from `kResumes` to a shared `kTransferRetries`. I have to check that its value matches, or decide that a change is intended.

The includes move from core/source to core/net. The early branch for an initial 206, the stop check, and the `announced <= 0` and `done >= announced` exits all stay. Tests should pin these down: a resume whose Content-Range starts at the wrong byte is dropped, a wrong total is dropped, a "*" total is accepted, and a 200 on resume is dropped. They should also check that the retry count is bounded and that a set stop flag prevents any further request.